Date and time fields in a device file must stay exact when the user profile defines code tables (DVGeRuTable and PCGeRuTable). The tables are meant to convert text fields only. If date or time bytes were remapped, timestamps would load wrong and a save would corrupt them.

The section loader probably converts device text to PC text in one pass per field, and the save path converts it back. The tables are byte-to-byte maps, so any path that applies them to the raw record, not just its text fields, would quietly change the binary date and time values. Existing tests use identity tables or records with no overlap, so they cannot catch such a leak. I am not changing the conversion itself. I am adding a test that would fail if the tables ever reached date or time bytes.

The test needs a device table whose entries match bytes that also appear inside the encoded date and the three time values. Then a leak shows up as a wrong "17/05/2024" or "23:59:00". The one real text field must still map to "XYZ", which proves the tables are active. A third time field after the text field checks that conversion does not spill into later fields. Saving must give back exactly the original header and record bytes, so the round trip is pinned in both directions.